The calendar control's week-number column ignores the user's regional convention for which week counts as week 1 of the year. Under a British or plain C time locale, January 2027 shown from Monday should start with ISO week 53, but the control does not reliably show that. US users expect the week containing 1 January to be week 1. The week numbers should follow the time locale the program runs under. Separately, the control's pixel test depends on today's real date and on the machine's locale. It should give the same result on any day and on any machine.

Right now the pixel test takes `QDate::currentDate()` as today and draws whatever month the clock falls in. Depending on the date, that month may have no leading days from the previous month, no sixth row of next-month days, or a different position for today's mark. So the checks against the layout cover different cases on different days. The control's own locale is also left at the machine default, which can change headings and the first day of the week.

To pin the date I want a test subclass of `Orbicle` that returns a fixed day from `Today()`. That only works if the control asks a protected virtual `Today()` for the current date and stops calling the clock directly, so the control probably needs that change. May 2026 from Sunday gives leading days, a sixth row and a today inside the month. The test replaces the fixture's `c_` with the pinned one and sets English/United States on it. It calls `InitProperties`, shows it and sets `YearIN`/`MonthIN` to the pinned month before the existing property settings.

For week numbers, the month layout accepts a first-week rule as `firstWeekDays`. A value of 4 gives ISO, 1 gives the 1 January rule, 7 gives the first full week, and 0 falls back to counting from 1 January. The control has to fill that in from somewhere. `QLocale` offers a first day of the week but, as far as I know, no minimum-days rule, while the C library's LC_TIME data probably carries one. So the control should read it from LC_TIME each time it builds the layout, not once at construction. The test creates the control first and switches the locale afterwards.

There is an edge case in the plain C locale. The test expects C.UTF-8 to give ISO week 53 for January 2027, not the layout's default of 1, so the control must not pass 0 through when the locale offers no useful rule. I still need to check what the C library reports for C.UTF-8 and decide the fallback. en_GB should also give 53, and en_US should give 1.

The test is data-driven over three LC_TIME names and asks for January 2027 from Monday (`StartDay` 2). It checks `Layout().weeks[0].number`. It saves the current LC_TIME with `std::setlocale(LC_TIME, nullptr)` and skips rows whose locale the system lacks. It restores LC_TIME before the comparison, so a failure cannot leave the process in a different time locale for the following tests. The layout-level tests in the other file already pin the arithmetic of each rule. This test only needs to pin that the control picks the rule from the time locale.